The model loader opens OBJ, STL and PLY files, but it refuses a glTF file as "is a glTF file" when it should draw it. glTF is a common exchange format, so users want glTF models loaded too, with their buffers and pictures and their materials and textures.

Today readModelBytes chooses by content: it tries PLY, then STL, and otherwise falls back to the OBJ text reader. That reader rejects a glTF document outright. Unlike the other formats, glTF does not stand alone. Its geometry sits in buffers that may be separate files, such as a .bin next to it, and its pictures may be separate files or embedded data. The reader therefore needs the same ModelFiles that captureObjScene already uses to find MTL libraries and textures. I am passing `files` into readModelBytes instead of having the glTF reader open the disk itself. That keeps the memory-backed files used by the fuzzer and the disk-backed files used by loadModelScene behind one interface. The glTF check has to run first, before the OBJ fallback.

glTF materials and textures come from the file itself rather than from an MTL library. So ObjMaterial needs a way to point at a picture the file holds, which I'll call ownTexture and set to -1 for none. The material list needs the file's own materials added after the libraries are read, and TextureShelf has to decode those own pictures, keyed by their index. Every caller of readModelBytes must now pass files, including the fuzzer. The fuzzer should also offer a model.bin. The old test that expected the "is a glTF file" refusal should change so that a JSON document that is not glTF is still refused. Tests should check that a small glTF loads with its buffer and its texture. The shared ModelFolder and load helpers probably belong in test support so that glTF tests can use them too.